Two test suites check that concurrent appends from many processes never lose or interleave output. One covers the plain results file and the other the JSONL run records. Each carries its own copy of the same fork/wait harness: spawning children, stretching the lock timeout, looping appends, and checking exit statuses. The duplication makes the tests harder to read and easy to let drift apart. The goal is one shared harness, with each test describing only the content it appends and the checks it makes afterward.

Today ResultsFile.ConcurrentAppendsStayWhole forks kProcesses children. Each child builds an AppendOptions with a two-minute lockTimeout and a 2 ms pollInterval, then calls appendResultsBlock kBlocks times and exits 1 on any failure. The parent waitpids each child and expects a clean exit. The RunRecord test repeats this almost word for word with kLines. The only real difference between the two is how the appended text is built for a given (process, index) pair. I plan to move the fork, the patient options, the append loop and the wait-and-check into a small test-support header, concurrent_append.h. It will expose appendFromProcesses(path, processes, count, makeText). Passing a callable for the text keeps each test's content where it belongs. A base fixture would be heavier and would still need a per-test hook.

Since the text is generated inside the forked child, a lambda that captures by reference is fine. In the RunRecord test, the record with its 5000-char other field can be built once in the parent, and each child mutates its own copy of r.id without any cross-talk. The helper has to keep the ASSERT on fork and waitpid and the EXPECT on exit status. It probably also needs to assert from a void function so gtest's ASSERT macros compile. Both test targets must be able to find the new header, so the build probably needs a look. The existing post-append checks in each test stay as they are and remain the real pin: every block or line is whole and none are lost.